Pressing Ctrl+C while a panel command runs does nothing useful today. A long refresh during the tree load, a click's collection, or a "Send to Vostrel console" statement keeps running until it finishes on its own, and the command cannot say it was cut short. The `sql` command already honours Ctrl+C. Panel commands should behave the same way: Ctrl+C stops the statement that is running, the command carries on without that result, and at the end it reports the interruption and exits with status 1.

The `sql` command's runner already has Ctrl+C handling. A SIGINT handler sets a flag, and the player's pump hook checks that flag and calls runner.abort(). All of that sits in an anonymous namespace in the sql command's file, so PanelSession cannot use it. My plan is to move InterruptSignal into its own shared header with a static take() and switch the sql command over to it. PanelSession then owns an InterruptSignal member, which installs the handler for the session's lifetime. In the constructor, before the panel loads, it registers a pump hook that calls pump(). The destructor clears the hook first, so the hook never reaches a half-destroyed session.

The interrupt has to reach two places. One is the console run during a "send to console", which I track through a raw console_run_ pointer that is set only around runner.run(). The other is the panel's own database connection, which I stop with Interrupt(); that covers the load-time refresh and click collections. Once a Ctrl+C is taken, pump() sets interrupted_ so the command can report it. A pump outside any statement can still consume the flag; that is fine, since interrupted_ still records it. The command code probably needs updating to check interrupted() and exit 1.

While I'm in runConsole, a rolled-back open transaction should also count as a console failure. Tests should check two things: a Ctrl+C during a send stops it and sets interrupted(), and the hook is cleared on destruction.